The fixed EFIS window uses its stored left/top position as-is, so a far-off value puts it off every screen. The panel EFIS already falls back to the corner for such places, but it accepts any stored size, however large. Both windows should open somewhere visible and at a sensible size.

Right now the panel EFIS's Form_Load runs its stored E2_LFT and E2_TOP through a file-local near_edge. That helper sends any value above kFarOff (30000 twips) to 0, so an off-screen place lands at the corner. The stored width and height only get a floor, from min_width_ and kMinHeight, and never a ceiling. The fixed EFIS uses ELFT and ETOP with value_or(0) directly, so a far-off place leaves that window off-screen. The cause is that the guard lives in one anonymous namespace and nobody else can use it.

I will move the limit and the helper into this shared header as inline kFarOffTwips and near_edge, next to InSimWindow, so both forms can include them. I am not copying the helper into the second file. FixedEfis then wraps ELFT and ETOP in near_edge. PanelEfis clamps its size between the existing minimums and px(kFarOffTwips), which reuses the same limit. A value of exactly 30000 is still kept, because the check is strictly greater-than. Tests should cover an unset place, 30000, 30001, and a stored size larger than the limit.